Every block, the modulated-delay set-up recomputes its modulation rate through a library exp2 call, even when the rate parameter has not changed. Set-ups run per block across many units, so this repeated cost adds up. The output must stay bit-identical.

Today moddelay_setup calls synth_exp2 on the rate parameter params[4] every time it runs, which is every block. It turns the result into mod_step, and a steady parameter gives the same argument each time. The shared numeric header now provides a per-call-site memo, Exp2Memo, read through synth_exp2_memo. It keys on the argument's bit pattern and treats a zero result as an empty slot, which is fine because 2^x is never 0 for an argument a float can hold. The LFO, filter, distortion and envelope set-ups are moving to it, so the delay should follow the same pattern. I store a rate_memo in ModDelay and pass it at this call site. Keying on bits rather than float equality keeps the result exact and still gives a miss on -0 versus +0.

ModDelay needs the new member, probably in its header. moddelay_init must clear it to an empty Exp2Memo{}, as the other reset functions do, so no stale value survives a reset. A test should check two things. First, mod_step matches the unmemoized computation bit for bit across repeated set-ups and parameter changes. Second, a set-up after moddelay_init recomputes the value.